A game closed while paused never ends. When a Close arrives while the window has lost focus (Ctrl+C in the terminal, or a session's SIGTERM), the game still reads messages and input before it acts on the request to quit. Those reads put it back to sleep until the focus returns, so it hangs indefinitely. Once a close has come in, reads must stop blocking so the game can quit.

The existing test ClosingThePausedWindowReachesTheGame says a Close reaches the game while paused, and that the game stays paused rather than resumed. The game's loops drain the message queue before they check the quit request. So after peekMessage hands over the Close, the next peekMessage, peekKeyDownMessage or asyncKeyState call probably sees the pause again and waits for FocusGained. If focus never comes back, the process never exits. The fix I want is to remember that a close arrived and make the paused wait return immediately from then on. It must not resume the game: isPaused() should stay true, which matches the earlier test's point that the game may quit but is not resumed. Auto-resuming on close would be the wrong fix.

The test queues FocusLost, an empty batch, then Close, so the paused reads have something to sleep through before the Close. An onPump hook injects FocusGained at pump 20. Without that, a regression would hang the suite; with it, a regression shows up as extra waits instead. After the Close is received, the test records events.waits. It then checks that the three input reads return nothing and that waits has not grown.